Each effect file still registers its modes by poking runner functions into a shared effect table. Each runner writes its own pixel loop, and the lightness-to-hue variants also build their own per-band lookup table. A mode's name, menu command, variant labels and command-line name are kept apart from the code that draws it. I want the hue modes (6, 7 and 15) to be declared whole in one place. Each variant should only say what it does to a pixel, or how it maps a key to a colour. The images produced must not change.

Today the hue effects are free functions with one shared signature: a slot context, the target rows, and a first and last row. Each one calls ForEachPixel with a lambda. The five channel exchanges are one template, Exchange<kToR, kToG, kToB>. The hue inversion computes L − c with L = max + min. AboutChosenHue<bool> calls RotateHue with the chosen hue. LightnessToHue<bool, bool> fills a std::array of pure hues for every lightness, once per band, and then looks pixels up in it. AddHueEffects writes these into table[Mode…].runners. Everything else about a mode lives elsewhere in the project: its Japanese title, its menu command ID, its variant labels, its CLI name, which slots it uses and whether it reads the hue. So there are two places that must agree, and every file repeats the loop and the table building.

I am moving to per-pixel functors. Each one is built from ProcessingParams, so the chosen hue is captured once. Each exposes either operator()(Pixel) or, for table-driven effects, kKeys, Key(Pixel) and Colour(key). A generic Kernel<Schedule, Op> then owns the iteration. EachPixel handles the plain maps and TableOverKey handles the lookup. That keeps the loop and the table filling in one place instead of in every effect. I considered keeping the runner functions and only moving the metadata, but then the duplicated loops stay. Turning the bools into small enums (About, Measure, Direction) makes the variant list readable beside its menu labels.

The mode specs become a constexpr kModes array returned through HueModes() as a span. The title, command ID, section, four labels, CLI name, ReadsHue flag and slot sets need to match exactly what the project uses now for modes 6, 7 and 15. I have to check them against wherever they are defined today, because a wrong command ID would silently break the menu. Slot4 for the first two modes and AllSlots for mode 15 look right, but that needs confirming too.

Edge cases. Each exchange must stay an exact permutation of channels and must not go through RotateHue, whose truncation can lower the middle channel. The named aliases have to keep the same index triples: 0,2,1; 2,1,0; 1,0,2; 2,0,1; 1,2,0. The inversion is moving to a shared inversions header. I need to check that the version there still computes l − r, l − g, l − b with l = max + min, since it replaces the local copy. For the lightness table, the key range must cover the top value. The sum runs 0..765, so kKeys is 766, and max + min runs 0..510, so kKeys is 511. The hue is reduced with FloorMod before use, so a negative or oversized hue still lands on the wheel. The turn stays 2 × lightness for the sum and 3 × lightness for max + min.

Other files go the same way: posterise, tinted monochrome, components and lightness shifting. Whatever gathers the modes must collect HueModes() and its siblings instead of calling AddHueEffects. That registry code still needs a look. The <array> include goes, since the table storage moves into TableOverKey.

Tests should compare every variant of modes 6, 7 and 15 pixel for pixel against the current output on an image with all channel orders, greys, black and white. They should include a negative hue, a hue past one turn, and lightness keys 0 and the top key. I also want a test that the spec entries expose the same IDs, labels and CLI names as before.